Printing the plot places the plane in the middle of the printable area, so on a tall portrait page it floats with empty paper above and below. The plane should still fill the shorter side of the printable area and stay centred across it, but sit at the top of the area. That way a printout looks like a normal document page and leaves the space below free. The vector-writer tests currently assert the old centred layout. They need to describe and check the new placement so the behaviour stays pinned.

The print test in the vector-writer suite renders a one-page PDF through `PrintPlane`, rasterises it at 50 dpi, and finds the blue circle. It then checks the circle's size and position. Its size is 0.75 of `planeSide`, and `planeSide` is the shorter side of the printable `paintRect` in points, converted to pixels. Its expected centre is currently `area.center()` scaled by pixels per point, so the test encodes "scaled and centred" in both axes. Once printing anchors the plane to the top, that centre is wrong whenever the area is taller than it is wide.

The printing code probably changes elsewhere so that the plane keeps the same size and horizontal centring but starts at the top of the paint rect. I want the test to state that exactly. The expected centre keeps `area.center().x()` horizontally. Vertically it becomes `area.top()` plus half of `planeSide`, both in pixels. That follows from the circle sitting at the plane's centre. I keep the size checks as they are, since the scale does not change.

Landscape rows are worth thinking through. When the area is wider than tall, the plane fills the full height, so top-plus-half-side equals the area's centre and those rows should pass unchanged. The "A5 wide left margin" row matters because asymmetric margins make the area's centre differ from the page's, which catches any mix-up between page and paint rect. I rename the test and its `_data` function to `PrintScaledAtTheTop`, both in the slot list and in the definitions, and extend the comment so the name and description match. The other tests' references to printing via the window dialogs are going away, so this test is likely the one remaining guard on print placement.